The delivery export test suite runs its own loops for another program held at each write, a kill at each written file, and a medium that runs out at each file. Meanwhile the shared table of every command that writes (tests/exchange/ReplacementsKeepTheOldTest.cpp) has no export rows. Coverage is therefore split, and the export is never tried on the FAT family's medium, or with and without locks. The export should be two rows of that table, one per way of naming the folder, building the same album and delivery the export suite does. This suite should keep only the export-specific checks the table does not make.

Today `WholeDelivery` builds everything itself. It installs `kH28`, and its `makeAlbum` makes four photos padded to 6,000 bytes plus a drawing. A `kCapacity` of 1520000 spreads them over two disks, and the static `choices` and an `AlbumExportContext` sit inside `exportInto`. `makeReference` hooks `delivery::setDeliveryFault` to record every write, those under the `.納品.part-` building folder relative to it. `everyPoint` turns those writes into "write:n" points ahead of the `kExportPoints`. Three tests walk those points or the files: the race test, the kill-and-rerun test, and the `SmallMedium` test from FullMedium.h, which grows entries and then pages until the export is told done.

The table already holds each writing command against another program at each of its writes and points, a kill at each, a file of the user's at each name it uses, and a medium that runs out at each file. It runs on the system's medium and the FAT family's, with locks and without. Keeping a second copy of the kill and medium loops here means two harnesses that can drift, and this copy never reaches FAT or the lockless case. So the export should become two table rows, new folder and chosen folder. The per-write and per-file loops here go away.

For the table to build the very delivery this suite checks, the album and its export can't stay private to the fixture. I'll move them into a shared DeliveryAlbum.h as free functions: `newDeliveryAlbum`, `wholeDeliveryAlbum`, `installWholeDeliveryTemplate`, `wholeDeliveryChoices` and `exportWholeDelivery`. `encodeImage` and `colourImage` move out of the fixture header with them. The fixture's `newAlbum` and this suite's `makeAlbum` and `exportInto` become thin calls. I could instead let the table derive from this fixture, but a gtest fixture class is an awkward thing to share across suites. Free functions taking the templates folder and the parent folder keep both suites on one definition of "whole delivery".

What stays here is export-specific. `ASecondExportIntoTheFolderIsRefusedAtEveryPoint` loops over `kExportPoints` only. It runs the second export as another window in this process, both naming modes against both, and expects one box naming the folder. `AnotherProgramsExportIntoTheFolderIsRefusedWhileOneRuns`, `WhatTheUserPutWhereADeadExportsDisksStoodStays` and the on-disk-before-said tests remain. `atPoint` shrinks to the fault-point hook alone. `makeReference` drops its write recording and the `ASSERT_GE(writes.size(), 13)`, but still checks the photos, the matching PHOTO.XML on both disks and the single done box. The FullMedium.h include leaves. The header comment should say where the moved coverage now lives.

Edge cases I must not lose in the move need a look in the table rows. A kill at `entries.committed` leaves the dead export's delivery whole, and the rerun is refused with one box (`Stay`) rather than told done. A full medium's first box names the path below the folder and contains `platform::kMediumFullText`. No box may contain "()", "CreatePXml", "AlbumPersister" or ".part-". In the chosen mode, the medium's top keeps the user's note. I still need to confirm the table asserts these for the export rows; if it does not, they belong there.

In the table, the export rows should pin down four things. After any hold, kill or full medium, the folder holds exactly the tree a clean export makes, or nothing of the program's, with the user's own untouched. The refusal names the folder. A full medium's text names the file and the reason. All of this holds for both naming modes, on both media, with locks and without.